Several lines in the test helpers run far wider than the rest of the code base, and some functions sit on a single line. Reformat these files to the project's column limit and brace style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

The helpers in this header mix two layouts. imageOf passes a long lambda to generatedImage on one overlong line. solidImage and grey are whole functions written on a single line, while pixelAt below them already puts its braces on their own lines. Other files show the same drift: overlong expressions in the resampler, the benchmark and the GIF exporter tests, and a one-line struct. This probably comes from code written before a formatter ran, or from settings that no longer match. I will apply the formatter's style rather than hand-edit only the worst spots, so the results repeat the next time it runs. That means wrapping imageOf's call with each argument on a continuation line, and giving solidImage and grey full brace blocks. No logic changes. The lambdas, the default AlphaMode::premultiplied and the pixel indexing stay as they are. The existing tests should pass unchanged. A formatting check over the tree is what would confirm nothing else still drifts.